Today a failed or interrupted run can leave a RINEX output file half written under its final name, or delete it, and so lose an earlier file of the same name. I want every RINEX file written whole, so that a run that fails, is interrupted or is killed leaves any earlier file of that name as it was.

Right now OPNFIL takes OLD, NEW, UNKNOWN, SCRATCH or blank, and a RINEX file goes out in place under its own name. A failure partway through leaves it incomplete, and then the program deletes it. That protects against a truncated file, but an earlier good file of the same name is already overwritten. So I'm adding a REPLACE status. The mapping turns it into platform::OpenStatus::Replace, which writes a hidden temporary file beside the target, and only commit_unit renames it onto the name. A device, a pipe, or a folder that takes no new file is still written in place. I'll document REPLACE in the OPNFIL comment next to the other statuses.

Ordering in EXITRC has to change too. The exitCleanup hook currently runs after the exit steps. It needs to run before them (though still after the stop notice), because a file it commits should be one those steps are allowed to delete. I'll probably also need to look at how the RINEX module decides between commit and abandon. Tests should pin down four things: an earlier file survives a failed run, a successful run replaces it, a symbolic link stays while its target is replaced, and a device target is written in place.